The fake update site in the test support code cannot hand out download links that point back to itself. Its update-action replies need the server's real base address, which is only known once a port is chosen. Tests that follow those links depend on this.

Right now the UpdateSite constructor registers its handlers first, either the custom /plugin.php handler in the crlfAddress case or forum::registerUpdateActions, and only then calls bind_to_any_port. So at registration time there is no port, and the handlers cannot build a URL back to the server. I want the forum answer helpers to take a base address so the links they produce are absolute and reachable. For that, the port has to exist before the handlers are set up.

I'll move the bind and its failure check ahead of registration. Then I'll build the base string from "http://127.0.0.1:" and port_, and capture it by value in the lambda so it stays valid for the server's lifetime. I'll also pass it to forum::answerUpdateAction and forum::registerUpdateActions, whose signatures need changing to match. Adding routes after bind but before listen_after_bind should be fine with httplib, though that is worth confirming. A test should check that the returned links carry the bound port and can be fetched, in both the CRLF and the normal variant.